Several test files each carry their own copy of the same two helpers. One turns a protocol request such as {"NEC1", "D=4", "F=8"} into the capture text a receiver would make. The other produces a raw-timings capture for a signal no protocol matches. The copies already differ: one is hard-wired to a single request, and one pads to the buffer. Each copy also pulls in converter and capture headers directly. Test support should offer this once, so that every test builds fired codes the same way and a fix lands in one place.

Right now the learning test defines CaptureOf, which parses a request with quorvel::ParseProtocolRequest, renders it with quorvel::Render and turns it into text with ir_capture::CaptureText. It also defines a RawCapture over a fixed odd Durations table at 38000 Hz. The sweep test has a ProtocolCapture fixed to NEC1 D=4 F=8 and its own RawCapture. A third test has the same pair again, but passes {.padToBuffer = true} to CaptureText. So there are three copies of the odd timings and three render paths. Only CaptureOf checks the parse result, with EXPECT_TRUE. The other two dereference the parse result without checking it.

I'm moving these into a shared header under tests/support, with two functions in a fired_codes namespace. ProtocolCapture takes the request vector. RawCapture takes no request. Both accept CaptureText's options, so the padded caller can pass {.padToBuffer = true} and everyone else can leave it out. I'm taking the request as a parameter rather than keeping the fixed NEC1 version, because the learning test already passes it at each call site. Letting CaptureText options pass straight through is simpler than a separate padded variant. It also keeps the shared code from choosing a default the callers might disagree on, as long as the default matches what the unpadded callers do today.

The shared ProtocolCapture should keep the parse check that CaptureOf has, and return an empty string when parsing fails, rather than crash. Dereferencing an empty optional would turn a typo in a request into undefined behaviour instead of a readable test failure. The raw timings have to stay exactly as they are, ending in -40000 at 38000 Hz. The sweep test depends on them not matching any protocol, so they get stored in the table.

In this file I'm dropping the three converter and capture includes, adding the support header, and bringing the two names in with using-declarations so that the call sites read ProtocolCapture and RawCapture. The other two tests change their includes the same way and call through the fired_codes namespace. The build needs the new support code linked into each test target, which I still need to check. No new test is needed. The existing learning cases still assert that the protocol capture replays as "NEC1 D=4 S=251 F=8" and the raw one as "raw", and that is what pins the helpers down.